The code that reads the install record ahead of time and answers whether the record is current, which release is installed, and whether there is nothing to do, always works on one shared global status board. That makes it hard to test against a prepared board, or to use with any board other than that one. It should work on whatever status board the caller hands it, and behave exactly as it does today.

Today the read-ahead constructor reads `board.options.installDir` and `board.manifestText` from the global board. It decides `readAsLatest_` by checking that the manifest on disk holds exactly that text. `finish()` later writes `board.installed` and `board.valid`. `recordIsCurrent`, `installedRelease` and `nothingToDo` also read the global directly. I want the constructor to take a `StatusBoard&` and keep it as a reference member. `finish()` runs after construction, possibly with the read on a second thread, so it has to write to the same board the constructor read from. A reference fits because the object is useless without a board. The caller must keep the board alive until `finish()`; both current callers hold it for the whole call. The three free functions take a `const StatusBoard&` and pass it along, so `nothingToDo` hands its board to `recordIsCurrent`. The branch on `recordReadAsLatest` stays as it is.

I am not removing the global in one sweep. `compareWithDisk` and `checkForUpdate` still read the global and now pass it in explicitly. `installedEntryAt`, `Ownership` and `recordedHashes` have to pass a board to `installedRelease`, and `openSeed` has to pass one to `installedEntryAt`. Every other caller of `nothingToDo` and `recordIsCurrent` also needs a look.

A test should build a local board with manifest text that matches a file in a temporary install directory. It should then run the read-ahead and `finish()`, and check that `valid` and `installed` are set on that local board. A second case should use text that does not match and check that the parsed release and its validity end up on that same board.